Every record item carries a fixed header, and with a million rows that header is paid a million times; today it is larger than it needs to be, and the goal is a 40-byte header. Freeing a large dataset is also slow: the record blocks, and the string heap's blocks, are handed back newest first, which makes the release cost about as much as filling them did. Blocks default to only 10 items, so big fetches make many small allocations. Please cut per-record memory, make teardown of large datasets fast, and use larger blocks, without changing how records behave.

Each TItemHeader now stores its own TBlockHeader pointer. That pointer is used in a few places: AllocatedAfter, to find the item's offset in its block and then to walk to newer blocks; AllocItem and FreeItem, to update UsedItems; and the tests. The pointer is 8 bytes. With Stamp placed after the four one-byte fields, the header probably pads out to 48 bytes. Items sit at a fixed stride after BlockHeaderSpace, so the block can be computed instead of stored. Store a uint16_t IndexInBlock and subtract index times ItemStride plus the header space. I could also align blocks and mask the address, but FreeHGlobal-style allocation gives no such alignment, so an index is simpler. A 16-bit index fits in the bytes after the flag fields once Stamp moves up beside Order, which brings the header to 40 bytes. I'll pin that with a static_assert so later edits can't quietly grow it. FDefaultItemCount is already uint16_t, so the index can't overflow on the default path, though I should check that ItemCount can't be set larger some other way.

The index is written once, when a fresh block is threaded onto the free list, and it never changes. A new BlockOf accessor replaces the other reads of item->Block. AllocatedAfter gets its in-block offset straight from IndexInBlock times the stride.

For teardown, FreeAllBlocks walks Next to the oldest block, then frees along Prev. Each block then joins the free space before it, and the top of the heap shrinks once. FFirstBlock has to be cleared after the loop, and an empty list must still work. The string heap's Clear should follow the same order, which means turning its links round first. Raising the default count to 64 breaks the test that expects a second block after 10 items, so that test sets the count to 10 explicitly. Other tests switch to bm.BlockOf. The randomised model test checks that the computed block matches each block's UsedItems.